When the agent-bridge hook updates a session's status record, its write can fail partway, for example when the disk is full or a per-file size limit is hit. Nothing currently proves that such a failure leaves the existing record usable. A reader could then find a truncated file, a stray temporary file, or a hook that dies noisily. Wanted: a failed write keeps the earlier record byte-for-byte, keeps the file at owner-only permissions, leaves nothing else in the status directory, and the hook still exits 0 with no output. An end-to-end test should hold this in place.

The end-to-end tests run the real hook binary through `startHook`, which forks, gives the child only HOME, wires stdin and stdout/stderr to temp files, and calls execve. `run` wraps this and expects a silent exit 0. Every existing case except `SurvivesAStatusDirectoryThatCannotBeCreated` writes successfully. None makes the write itself fail, so the guarantee that matters most for a status file that is rewritten in place has no coverage: an interrupted update must not destroy the previous record.

To fail the write without filling a disk or touching permissions, I set RLIMIT_FSIZE in the child after fork and before execve. The limit is inherited across exec, so only the hook is affected. I add an `rlim_t` parameter to `startHook` and `run`, defaulting to RLIM_INFINITY, so no existing call changes. A read-only directory would be the other obvious lever, but it tests directory creation and opening, which `SurvivesAStatusDirectoryThatCannotBeCreated` already covers. I want the failure mid-write. The record carries "startedAt" forward, so I plant a file whose startedAt is 99999 'x's and pass a 4096-byte limit. The planted file is already far larger than the limit, which is fine, because the limit only restricts writing past it. The new record has to exceed the limit because it copies that value.

There is a catch. Going over RLIMIT_FSIZE normally raises SIGXFSZ, and its default action kills the process. The test sets no signal disposition in the child, so for the hook to exit 0 it probably needs to ignore SIGXFSZ itself and treat the resulting EFBIG as an ordinary write failure. That code still needs a look and may need a change. The same goes for how the hook replaces the file. Writing to a temporary file and renaming it over the old one, with the temporary removed on failure, is what keeps the old content whole and the directory clean. I need to confirm the hook does this and cleans up on the error path.

The test pins down four things. The file content equals the planted string exactly. The mode is 0600 even though the file was planted as 0644, so the hook's permission tightening has to happen even when the rewrite fails, and where that happens needs checking. The status directory holds exactly one entry, so no temporary is left behind. `run` itself covers the silent exit 0.